When the program runs as root on behalf of a desktop user (for example through sudo), it still trusts HOME and the XDG variables from the environment. It also keeps its own scan-record cache and preview scratch folder inside the console user's home. Root therefore creates files in, and reads through, folders that the other user controls, and leaves root-owned files in that user's tree. Root should use environment folders only when root alone controls them. The program's own caches should belong to the process user. The console user's channel marker should still be found.

Today ProcessHome returns HOME whenever it is set, and XdgFolder returns any absolute XDG variable as it is. A root run started from a user's shell therefore inherits that user's home and cache folders. Separately, AppCacheFolder is built on ConsoleCachesFolder. PreviewCacheFolder uses HomePath() under a hermetic root and the console caches otherwise. So the scan-record cache and the preview scratch folder both sit in the desktop user's tree, even when the process is root. Whatever root writes there ends up owned by root inside someone else's home. Whatever root reads there passes through folders that user can rearrange.

My first fix is to gate the environment. When the effective uid is 0, and we are not under the test hermetic root, I only accept an environment folder that root alone could have shaped. To check this, I normalize the path and walk it from "/" one component at a time with lstat. Every component that exists must be a real directory, not a link (lstat keeps S_ISDIR false for a link). It must be owned by uid 0. It must not be group- or other-writable, unless the sticky bit is set, so that /tmp-style folders still pass. Once lstat fails with ENOENT, nothing beyond that point exists for anyone to have changed, so the check passes. Any other lstat error fails, and so does a path Normalize rejects. When the check fails, ProcessHome falls back to the password database and XdgFolder falls back to home plus the default suffix. I put this in one helper that both callers share, so HOME and the XDG variables follow the same rule.

Second, the caches the program keeps for itself move to the process user. AppCacheFolder moves to UserCachesFolder. PreviewCacheFolder moves to user caches plus "zemvok/Preview". Under the hermetic root it becomes "/Users/<process user>/.Preview" via UnderRoot, instead of HomePath(). The console user's cache is still needed for one thing: the Partner.plist channel marker. I keep a separately named ConsoleAppCacheFolder for it. I also add ConsoleUserWhenOther. It returns the console user's uid and gid from getpwnam_r, but only when that user differs from the process user and from geteuid(). This lets Configuration read the marker with that user's rights through ReadFileAsUser, rather than as root by path. The Configuration loader and the header comments have to change with this, and probably anything else that calls AppCacheFolder expecting the console user's folder still needs a look.

Two cases need care. If the console user is not in the password database, ConsoleUserWhenOther returns nullopt. The loader then falls back to the process user's own cache, which is a reasonable default. Under the hermetic root the environment check is skipped, so tests keep their literal layout.

For tests, the path test should pin AppCacheFolder and PreviewCacheFolder to the process user and ConsoleAppCacheFolder to the console user. The configuration test should use a real password-database user such as "nobody" and make the root folder traversable, so the marker is still read. A root-only test should link the user's cache folder to a root-only directory. It should expect the partner to stay at its default "0", because the read happens with the user's rights.